When a list is double-clicked, the record it was listed with is loaded if that record still has the entry's line. But if the archive has been written since the list was read, perhaps by another program, a later record with the same line may now exist. The old record then wins, although every equal line should lead to the last record that has it. The carried record should be used only while the archive is provably untouched since the list was read. Otherwise the double-click should fall back to the full scan, so the user always gets the latest record.

Today `listWithRecords` hands back each listed line with the 1-based position of the last record carrying it. `findLastWithLine` takes a bare `listedAt`. When that is positive it reads that one record through `recordWithLine` and accepts it if the line still matches. A twin appended after the list was read is never seen. The cause is that the position travels without any memory of which archive, in which state, it was found in. A matching line at the old position proves nothing about the records after it.

So the list needs a fingerprint of the archive, and the shortcut has to require that fingerprint to still hold. Comparing size alone misses a same-size overwrite. Comparing modification time alone misses programs that write and then put the time back. Hashing the content would cost as much as the scan it is meant to avoid. I'll take a `stat` and keep device, inode, size, `st_mtim` and `st_ctim`. Together these catch replacement by another file, appends and overwrites, and the change time moves even when the modification time is restored. The stamp has to be taken before reading, at the top of `listWithRecords`. That way a write that lands while the scan runs leaves the stamp stale rather than matching.

Time granularity is the awkward edge. File times move in coarse ticks, a few milliseconds here and two seconds on some filesystems. A write right after stamping could leave every field untouched. So when the modification time is less than `kTimeGrainNs` behind the current clock, or ahead of it, I give no stamp at all, and `stillMatches` then answers false, which means the scan. The same goes for a missing path or anything that is not a regular file. A failed `stat` at double-click time also means no match. Falling back to the scan is always correct, just slower, so every doubt should lead there.

Other things must follow along. `ListedLines` carries the stamp, and `sortLines` builds a fresh `ListedLines`, so it has to copy the stamp or sorting would quietly lose it. `findLastWithLine` should take the position together with the stamp as one value, via a `recordAt(row)` helper, so that no caller can pass a position without its archive state. The call sites that now pass a bare position probably need updating, and that still needs a look across the project.

Tests should pin the stamp itself down. It should match when the file is left alone or only reopened for reading. It should fail after an append, after a same-size overwrite, and after an overwrite whose modification time is put back. A just-written file should get no stamp. Test archives are written moments before use, so the tests need to age the file's modification time with `utimensat` for a stamp to exist at all. The UI-level tests need the same helper. The old double-click cases, and especially "twin appended since" expecting record 3, change meaning. An appended twin must now lead to the scan and the new last record.